Refused entries can still reach the table grid. A typed value that the entry check refuses is kept in the editor for the key that ended it, but other paths can still commit the editor's text to the cell unchecked: the grid moving its current cell, or the editor losing the focus. Every way an entry ends should either store a checked value or leave the editor open on the refused text, and no later key should let that text through. Focus going to the chart's 3D window, or a transfer disabling the grid, should leave the entry open as typed.

Today the delegate's event filter does everything itself. It treats Return, Enter, Tab, Backtab, Up, Down, PageUp and PageDown as ending the entry. It also treats most FocusOut events that way, except popup and active-window reasons and the case where `validating_` is set. For all of these it calls `grid_->ValidateEntry` with the row and column it stored in `editing_`. On a refusal it swallows the event and re-focuses the editor from a zero-delay timer. On Enter it commits and closes the editor itself, then steps down. Every other accepted key falls through to `QStyledItemDelegate::eventFilter` and the view's default handling.

The weak point is `setModelData`. It calls the base class unconditionally, and the view calls it whenever it decides to commit, for example when its current index changes or its own focus handling closes the editor. The check only guards the paths the filter happens to catch. Any other commit writes refused text straight into the cell. Guarding one more path in the filter would leave the same gap open, so I want the single place that writes to the model to refuse unchecked text. The grid already knows which editor is open and what it accepted, so it should own that answer through a query on the line edit. `setModelData` returns early unless the text is a `QLineEdit` whose entry passed.

With the grid owning the entry, the delegate shrinks. `createEditor` tells the grid that an editor opened and for which index, instead of keeping `editing_` locally. The `validating_` flag and the timer go away. The grid reports whether it is judging an entry, which covers the message box taking the focus, and it ends an entry with a yes or no result. I still need to check that the grid keeps the editor open and focused after a refusal, since the timer used to do that. For the moving keys I end the entry first. On Enter I step down. For the others I send a copy of the key event to the grid so it moves exactly as it would outside an entry, rather than copying that movement logic here. A refusal swallows the key.

The fixed row and column are becoming the view's headers, so model indices no longer match grid positions. `EntryCommitted` therefore has to receive `GridModel::GridRow` and `GridModel::GridCol`, not `index.row()` and `index.column()`.

Focus loss needs care. Popup and active-window reasons keep the entry open, as now. `QApplication::focusWidget()` is null when the chart's 3D window takes the focus, and that should also keep the entry open, as should a disabled grid during a transfer. A mouse click that gives the focus to the grid or its viewport is left to the grid's own press handling, which probably ends the entry before moving. Any other focus loss ends the entry through the grid. The filter only acts while the grid reports that it is editing, so a closed editor that lingers does nothing.

Tests should drive a refused entry through each way out: Return, Tab, Backtab, Up, Down, PageUp, PageDown, a click on another cell, and focus moving to another control. After each one, either a checked value is stored or the editor is still open on the refused text and the cell is unchanged. A later key must not slip that text into the cell. Separately, an accepted entry should be charted, the cell below should become current, and no message box should appear.